The Gaussian blur that softens shadow masks is slow on large panels. It works out the full weighted sum for every channel of every pixel, once along the rows and again along the columns. Most of a shadow mask is flat white or flat black, where that work gives a result that is already known. Rendering should get faster without changing a single output byte. The blurred image must stay exactly equal, byte for byte, to the blur as defined (the kernel's weighted sum with the ends repeated, truncated to 0–255) for every radius, including around edges, thin lines and noisy areas.

Right now `GBlur` copies each row into `line` and calls `blurPixel` for every x. For the columns it gathers each column into `line` with `constScanLine(y)` and then calls `blurPixel` for every y, fetching the destination through `image.scanLine(y)` once per pixel. So every pixel pays for a full kernel-wide sum per channel. The column pass also makes a non-const `scanLine` call per pixel, which probably has overhead of its own. On a mask that is mostly one grey level, nearly all of those sums are the same.

The shortcut I want is exact, not approximate. When every sample the kernel touches equals v, the sum is each weight times v added in kernel order. If I precompute a 256-entry `flat` table, adding in that same order from -half to half and clamping with `Clamp255`, a table lookup gives the same bits as the full sum would. I still need to confirm that `blurPixel` really adds in that order. To know when a pixel qualifies, I track the run of identical pixels around it. A forward sweep fills `runStart`, and a backward sweep carries `runEnd` while writing the output. A pixel takes the flat path only if its run reaches `max(i - half, 0)` on the left and `min(i + half, n - 1)` on the right. Clamping to the ends is correct because repeated edge samples are the end pixels themselves. I compare all three channels at once. That is slightly conservative, but it keeps the bookkeeping to one run per pixel. Everything else still goes through `blurPixel`, so edges and noise keep their exact sums.

The run logic lives in one `blurLine` helper that takes a target callback, so rows and columns share it. I also take `image.bits()` and `bytesPerLine()` once and work out row and column addresses from the stride instead of calling `scanLine` per pixel. `runStart` is sized to the larger of width and height so both passes can reuse it. I need to watch the boundary cases: runs that end exactly at the kernel's reach, one-pixel runs, and small radii.

The test should compare `GBlur` with a direct implementation of the definition, written independently. The image should be a white mask with a black box, a diagonal stroke, a one-pixel coloured column and a block of pseudo-random noise. It should run over radii 0.5, 1.0, 2.0 and 3.5 and require equal images each time.